Callers of Common.showDialogs sometimes want to hand over a Component they declare inline, for example a BaseDialog with its title already set, and add a few more properties at call time. That path needs to work like the other ways of opening a card: the component's own settings are kept, the given properties are applied, the card opens on the page, can be dismissed with Escape by default, and is destroyed once closed.

The host window in this test already opens cards through show(), which passes title, content and flags to showDialogs, and a QPointer check confirms the card is destroyed after close. Nothing covers a Component argument. I'll declare a cardComponent holding a BaseDialog with its own title, and add showComponent(), which passes it to Common.showDialogs on page with { content: "Given" }, stores the result in the window's dialog property the way the other helpers probably do, and returns it. BaseDialog probably isn't exposed through the plain Velmora import, so the host also needs to import the qrc components directory. If showDialogs currently handles only its other argument forms, it will have to instantiate the Component itself, and that still needs a look.

The test calls showComponent with a QVariant return and waits for opened. It checks that the title comes from the component ("From a component") and the content comes from the passed properties ("Given"), so neither source overrides the other. Escape should close the card with no dismissible flag given, and the QPointer going null shows that the instance is destroyed, not just hidden.